The scanner's file tree model gets slow and memory-hungry on large trees. It remembers a parent for every row the view has ever asked for. Finding a row by its id walks down from the measured folder, comparing paths against every sibling at each level, which is slow in wide folders. When refusals change, only rows the view has already visited are refreshed, and each changed row is reported on its own. The model should keep no per-row bookkeeping, find any row directly, and refresh changed refusal rows cheaply even when thousands change at once.

Today `FileTreeModel` keeps a mutable `parents_` map from each `FileNode*` to its parent. `index()` inserts an entry the first time it hands out a row. `parent()` needs two lookups in that map, one for the parent and one for the grandparent, because `indexOf(node, parent)` needs the parent's own parent to find the sibling vector. `indexForID` uses the map when the node has already been seen. Otherwise it descends from `root_`, scanning each level's children with `PathRelation::isSameOrDescendant` and filling the map as it goes. `refusalsChanged` emits `dataChanged` only for nodes already in the map, one signal per changed id. So memory grows with every row the user scrolls past. Every `index()` call pays for a hash insert. A lookup into a folder of thousands of entries does a string comparison per sibling per level.

`FileNode` can report its folder through `parent()`, so the map has nothing left to do. `indexOf` can take just the node: its siblings are `rows(node->parent())`, and its row is its offset in that vector. Contiguous storage makes the pointer subtraction valid. It does depend on the parent pointers being set after the children vector stops moving, and I still need to check how `FileNode` guarantees that. `parent()` then returns an invalid index when the node's folder is `root_`, and otherwise `indexOf(childNode->parent())`. `index()` no longer records anything. `replaceTree` no longer clears anything, and `PathRelation` and `<unordered_map>` go away. I'll also rewrite the class comment so it no longer claims parents are learned lazily.

I considered keeping the descent in `indexForID` but making it faster. With parent pointers it has no reason to exist, because `scanner_.node(id)` already gives the target. There is one trap. The scanner may already hold a new tree while the model still shows the old one, before `replaceTree` has reset it. A node from the new tree would then produce an index into rows the view doesn't have. So `indexForID` returns invalid unless `scanner_.rootNode()` is the same as `root_`, and it also refuses the root itself and a missing target.

Once every row can be found, `refusalsChanged` can report every changed row, not only the ones the view has visited. A per-row `dataChanged` is fine for a handful of rows, but a view looks each single row up among all the rows it shows, so thousands of signals get costly. Up to 64 changed ids, I emit row by row as before. Above that, I collect one range per folder in a `std::map` keyed by the folder pointer, tracking the lowest and highest row, and emit one `dataChanged` per folder. The range may cover unchanged rows in between, but those are only repainted, so the cost is small. For the top-level folder the parent index must be the invalid `QModelIndex()`. `indexOf(root_)` would fail anyway, because the root has no siblings vector.

Little else is affected. The other callers of `indexOf` are `parent`, `indexForID` and `refusalsChanged` here, and they need updating. Whatever sets `FileNode::parent()` must be correct for every node in a tree shared via `root_`, and that probably wants its own test in the node code.

Tests should cover several cases. `parent()` and `indexForID` should work for a deep node whose ancestors the view never requested, and round-trip through `index()`. `indexForID` should return invalid for the root, for unknown ids, and while the scanner's tree differs from the shown one. A refusal change on a row never handed out should still raise `dataChanged` for it. More than 64 changes spread over two folders should produce one signal per folder, spanning the lowest to the highest changed row.